The menu bar can't be used from the keyboard until the mouse has opened a menu, and the scroll wheel does nothing useful while a menu is open. F10 should open the first menu and close an open one. Over an open menu, the wheel should move the highlight. Anywhere else, it should close the menu.

Today MenuBar::Key returns kPassed whenever no menu is open, so no key can open one. Once a menu is open, only Escape, Return, Enter and the arrows act. I'll handle a dedicated menu-key code, which the header defines as 16 and the window passes for F10. When the bar is closed and has menus (count_ not zero), that key calls Open(0) and reports kChanged. With no menus it still passes. When a menu is open, the same key falls through to the Escape case, so it closes the menu with kClosed.

For the wheel I'm adding MenuBar::Wheel. I'm not duplicating the highlight logic. Over DropRect, a positive dv maps to kKeyUpArrow and a negative one to kKeyDownArrow, both sent through Key. A zero dv is ignored. A point outside closes the menu, and with no menu open the wheel passes. DocumentWindow::HandleWheel has to route to this first. Tests should check F10 with zero menus, the toggle, and the wheel direction and outside-close.